The standard context menu of the data memo control does not respect the control's permission and edit state. Undo, redo, cut and delete chosen from that menu change the text directly, even when the keyboard would be refused, and the record is not put into edit first. The data line edit already routes these menu actions correctly. The memo should behave the same way, so that the menu is not a way around the edit rules.

Right now TDBEdit has a private helper, Reencaminhar. It walks the menu's actions and, for each one whose objectName matches the given toolkit name, calls disconnect on it. It then connects triggered to the supplied action, with the edit as context. contextMenuEvent uses it to send undo, redo, cut, paste and delete through AlterarCom or Colar. The memo has nothing like this. When no find dialog is attached, it hands the event straight to QPlainTextEdit::contextMenuEvent, so those menu actions edit the text without ever calling PodeAlterar. Paste is the exception, since it already goes through insertFromMimeData.

I don't want to copy the loop into the memo. Instead I'll move Reencaminhar out of TDBEdit into a shared header as a free function. It will take the menu, the name, a context QObject and the action, so the connection still dies with whichever widget owns it. TDBEdit then passes this explicitly, and its private declaration goes away. The memo can't use AlterarCom, because that takes QLineEdit member pointers. So the memo wraps each change in a lambda that runs it only when PodeAlterar allows, and builds its own menu with createStandardContextMenu at the event position. Delete there becomes removing the selected text. PodeAlterar itself should run protected, so that a refusal raised while entering edit doesn't escape from a menu slot.

One edge case is that disconnect drops the toolkit's own handler. Enabled state still comes from the toolkit, though. A test should open the memo's menu the way the menu key does and trigger an action by name. When changes are refused, the text must stay the same. When they are allowed, the record should end up in edit.